The application base class is missing much of what a game expects from its host. There is no real window procedure, no registry of open dialogs, no clipboard, no way to open a URL, no cursor choice, no switching between windowed, fullscreen or 3D modes, and no sound, image or crash-report helpers. When the display is lost, drawing stops and never resumes. The cursor thread only sleeps. Dialog button presses reach the app through empty hooks that nothing routes anywhere. These services are needed so that games built on the base can run unchanged.

Today OlvarnAppBase derives only from ButtonListener. It declares OnDialogButtonPress and OnDialogButtonRelease as empty virtuals of its own, so a dialog has no common listener type to report to. Platform events go through PumpPlatformEvents into HandleImmediateMessage. That function handles EndSession, Notify and Paint directly, records focus on Activate and queues everything else unless a system popup is open. There is no window-procedure layer where keys, mouse, timers and the screensaver can be interpreted. RepaintWindow sets mDisplayLost and leaves the restart to display start-up in CreateMainWindow, so in practice drawing stays stopped. CursorThreadProc just sleeps in steps of kCursorThreadStepMs until mShutdown.

I plan to make OlvarnAppBase implement DialogListener and override the two dialog callbacks. Button 1000 of dialog n will become button n + 2000 and button 1001 will become n + 3000 in the app's button operations. Games then handle dialog answers in the same place as ordinary buttons, and the dialog only needs a DialogListener pointer. Around that I add a dialog registry keyed by id: create, show, register, find, count, close, and close-by-pointer. It gets hooks for a modal dialog opening and closing, and a protected DeleteAllDialogs for shutdown.

The message handling moves into its own source file, AppWindowProc.cpp. There is a public virtual WindowProc and a non-virtual DefaultWindowProc for what the desktop does with unhandled messages. Smaller protected steps cover the screensaver filter, queued processing, demo-playback keys, and routing of keys, timer and mouse. HandleImmediateMessage goes away with it. The rules of the old QueueMessage probably have to survive the move: a Close ends the queue, and a Timer right after a Timer is dropped. I need to check that. FilterKeyDown, ConsumesAltKey and HandleDeveloperKey are virtual hooks with harmless defaults. ConsumesAltKey keeps Alt+r and Alt+R away from the system. Display start-up gets its own steps in AppDisplay.cpp, ending in FailDisplayStart, which never returns. RepaintWindow then calls RestartLostDisplay itself instead of waiting for the next window creation.

The cursor thread will publish the mouse position to the display device and leave drawing to the main thread. During demo playback the thread reads the recorded position while the main thread writes it, so mRecordedMouseX and mRecordedMouseY are std::atomic<int>. Cursor numbers run from 0 to 5, so there are six cursor image slots. SetCursor stays virtual and GetCursor returns mCursorNum.

OpenUrl records the URL and whether to quit afterwards. The window timer later confirms it or reports failure through OnUrlOpenConfirmed and OnUrlOpenFailed. The call to the desktop goes through a protected virtual LaunchUrl. That gives tests one seam to replace, so running them never starts a browser. Clipboard text is in Windows-1252, which the conversion has to respect. Sound, image, version and crash-report helpers are virtual so games can override them. GetExtraCrashText returns an empty string by default. The new state needs sensible defaults: the screensaver mouse position starts at -1, monitor power-saving is allowed, and the system cursor starts shown.

Tests should pin down the dialog button mapping for both button ids, and dialog registration, lookup, count and close by id. With LaunchUrl stubbed, they should check the URL confirm and fail paths and the quit-afterwards flag. They should check the SetCursor/GetCursor round trip, the default Alt+r and Alt+R behaviour, and that a lost display during RepaintWindow tries a restart instead of only setting mDisplayLost. The queue rules for Close and repeated Timer are worth a regression test after the move.